In the console front end, the first Ctrl-C or SIGTERM only marks the application to end after the current run. A long loop, like a big update, keeps going until it finishes. Programs that run such loops should be able to ask that the first signal stop the loop after its current step, and afterwards learn which signal caused it.

Today ConsoleApplication::ProcessMessages checks rt::TerminationSignalCount(). If it is above zero and the application is not yet Terminated(), it calls Terminate(), ends the bar line and prints "Ending after the current run." That cannot break out of a loop that calls ProcessMessages between its steps. I add an opt-in flag, set by InterruptOnSignal. While it is on, ProcessMessages still terminates and ends the bar line, but then it records the first signal and throws EAbort. The loop's protected section already handles that as it handles any failure, so no new unwinding path is needed. Making it opt-in keeps the default, where an update finishes and commits.

The signal module has to remember which signal came first, so that callers can report it. It must be stored before the count is raised, because a reader that sees the count must also see the signal. The flag is only set when no signal has arrived yet, so an earlier signal keeps its plain effect. Tests should cover these cases: abort only when the flag is on, the recorded signal number, no abort for a signal that came before opt-in, and only one action because Terminated() is checked first.